Hashing topic names in TopicChainIndex::KeyOf looks up every character in the case-folding table, even though most names are plain ASCII. This key computation should be cheaper for ASCII names. The keys it produces must stay exactly the same, so existing lookups keep matching.

KeyOf seeds an FNV-style hash with home and, for each UTF-16 unit, XORs in stow::LowerTopicChar(c) and multiplies by the prime. Every unit goes through the table call, including ASCII. I want a fast path for units below 0x80. It maps 'A'..'Z' to lowercase by adding 32 and passes other ASCII through unchanged. Non-ASCII units still go to LowerTopicChar. I keep the rest of the function as it is: the initial seed, the final hash ^= hash >> 15, and the rule that a zero hash becomes 1.

The risk is divergence. The fast path is only correct if LowerTopicChar already lowercases exactly A–Z within ASCII and leaves every other ASCII unit alone. I still need to check this in the table rather than assume it. If the table folds anything else in that range, keys would no longer match between callers, and lookups for stored names would miss. A test should run every unit from 0 to 0x7F through both paths and require identical output. It should also check that KeyOf still gives the same key for mixed-case names, with and without non-ASCII characters.